Two LS-DYNA plot sources, time history and ASCII, each keep their own identical private helper that builds the name arrays handed out for categories, components and series. The copies can drift apart. I want one shared routine that every plot source uses, with the same behaviour for empty input, allocation failure and text length.

Today both the time-history source and the ASCII source keep an anonymous-namespace MakeNames. Each one returns null for an empty vector and also returns null if NKAllocBlockArray fails. Otherwise it allocates 257-byte entries, one per name, copies each text with strncpy capped at 256 and writes a terminator at index 256. The copies are the same byte for byte. That is the whole problem: duplicated code that any new plot source would copy a third time. I am moving it into the plot module as NKMakePlotNameArray and declaring it in the plot header, which now needs the vector include. The implementation file needs core/nk_memory.h for the allocator.

The header comment has to spell out the contract callers depend on. Each entry is 257 characters and the text is cut at 256. The array comes from NKAllocBlockArray, so the caller frees it with NKFreeBlockArray and the count. The result is null when there are no texts or no memory. Every call site in the two sources switches over. In GetComponentNames the ValidKind guard stays as it is. The sources may no longer need cstring, but I still have to check that. A test should cover an empty vector returning null, truncation of a text longer than 256 to exactly 256 characters plus a terminator, and the order and content of the entries.